Every local time a conversion reads or writes is taken in the converting machine's own time zone. A trace recorded in New York but converted on a machine in Berlin gets its frames shifted by the offset between the two zones, and daylight saving time is applied by Berlin's rules rather than New York's. Users need to name the zone a source trace was recorded in and the zone the output should be told in, through --source-tz and --target-tz. Each should accept an IANA name, a POSIX rule or "UTC". Every frame should keep its UTC instant.

Right now there is one zone: MachineTimeZone() loads from TZ or /etc/localtime and caches it as a single optional that a reload overwrites. IsDaylightTime and LocalDateTimeFromUnix only know that zone. A conversion has no way to say the source was recorded somewhere else. The machinery for a second zone already exists, because ParsePosixTimeZone and the TZif reader produce a TimeZoneRules. What is missing is a way to build one from a name the user gives, and to pass it to the code that uses the zone.

I'll add LoadTimeZone(name), which returns a shared_ptr<const TimeZoneRules>, or null when the name is no zone. It accepts "UTC", then an IANA name read from the zoneinfo files, then a POSIX rule. Names that are empty, absolute, contain "..", or use characters outside alphanumerics and "/_-+" skip the zone-file lookup and get only the POSIX-rule parse. The state carries SourceZone and TargetZone as those shared pointers. SourceZoneOf and TargetZoneOf fall back to the machine zone when none is set. IsDaylightTime, LocalDateTimeFromUnix, and a new ZoneBiasAtUnix gain overloads that take the zone explicitly.

Writers shouldn't each redo the arithmetic. ViewInZone gives them the trace date, the bias, and a frameTimeShift for a target zone, so each frame keeps its UTC instant even when the date rolls over. Since callers may now hold a machine-zone reference across threads, I'll keep every loaded zone in a deque so a reload never leaves a reference dangling. Only tests reload, so the growth doesn't matter.

ReadFile also needs hardening. A zone name such as "Europe" points at a folder, and TZ can point at /dev/zero. I'll stat the path, require a regular file, and cap the size at 1 MiB before reading.

Tests should cover the following:
- "America/New_York", a POSIX rule and "UTC" all load.
- Bad names are refused.
- ViewInZone keeps UTC instants from New York to Berlin in January, in July, and in the March weeks when only New York has moved to daylight time.
- A writer round trip with chosen zones holds up, skipping the formats that store times of day without a date.